The ATL IDL writer tests build their projects differently from how a project loaded from a file is built. Members are appended to a class before they get a name, so they are not held under that name, and the order the writer sees may not match what a real project gives. The tests also decode the generated IDL as UTF-8, which may not match how the writer encodes it. I want the tests to build members the way a loaded project does, with names that give the intended order, and to read the IDL in the encoding it is written in.

Right now the test helper `Add` calls `owner->AppendNewElement(type)` and only afterwards calls `SetName`. The element goes into the owner's member map before it has a name. A project read from a file holds each member under its Name, and that map's key order is the order of the Names. So the tests are probably checking an order that real projects never produce, and any expectation that depends on member order, such as dispatch ids, the enumeration blocks, or the sequence of interfaces, rests on a setup users cannot reach.

I'll change `Add` to create the element on its own with `CreateProjectElement(type)`, name it, and only then attach it with `owner->AttachElement(element)`. That is the name-first sequence a loaded project follows. I'll wrap the attach in `EXPECT_TRUE`, so a refused attach shows up as a test failure rather than a member that silently goes missing. I'd rather not add a test-only insertion mode to the class. Going through the same attach path the model already uses keeps the tests honest about key order. A short comment on the helper will say why it is built this way.

Once members are keyed by name, the tests must pick names whose sorted order is the order they mean. In `DispatchIdsFollowTheKeyOrder`, the members after Width are meant to come last, in the sequence Born, the Point array class, Copy, Last. I'll rename them XBorn, YCopy, ZPoint and ZZLast so they sort after Width and still come out in a fixed order. Copy now sorts ahead of Point, so it has to be created first. `copy->SetInheritClassId(points->GetId())` then runs only after both classes exist, which still works. The expected rows change to match: ZPointArray twice, with ICfgZPointArray, at ids 11 and 12; ZZLast at 13; and XBorn keeping id 10 even though a Date member has no property. The checks on `MakeAtlInterfaceName` and `MakeAtlCollectionCoclassName` move to ICfgZPoint and ZPointArray. The values that come from the other members, 6, 8 and 9, and the value type BSTR for Mode, stay where they are.

In `StaticEnumerations`, the root and Sub classes both have a `Mode` enumeration. I'll move the two-value one (Fast Mode, v1.5) to Sub and give the root the single Slow value. With the new keying, that is probably what keeps the emitted enumerations in the order the existing expected IDL file records. I still need to check that file against the writer's actual output, and not assume it.

`WriteIdl` currently decodes the generated file with `CString::FromUtf8`. The IDL is probably written in the Windows-1252 code page rather than as UTF-8, so any character outside ASCII would be decoded wrongly. I'll read it back with `pellacor::FromWindows1252` from platform/Codepage.h. Expected files are still read as UTF-8 and get CRLF line endings, because those are source files in the repository. The IDL writer source also needs model/XmlProject.h included, probably for the project-level element creation it now depends on.

The tests should fix three things. Dispatch ids must follow the Name key order, including the id a Date member keeps without a property. Enumerations with the same name in different classes must be emitted in a fixed order. Every member attach must succeed. `ExpectIdlCompiles` stays in place, so the generated file still has to compile.